The main-window layout rectangles are stored twice. The layout result has them, and the UI handle struct holds its own copy of each one, and storeLayoutRects copies them across field by field. Adding a region means editing both structs and the copy routine, and forgetting one leaves a stale rectangle. I want a single shared group of region rectangles.

At present storeLayoutRects assigns about fifteen rectangles one at a time from MainLayout into UiHandles: menuBarRect, shelfRect, the rail rects, the viewport rects, the timeline rects, the inspector rects and statusBarRect. Every reader uses the flat field on appState.ui, for example timelineTrackRect in the timeline code. A new region therefore needs a field in two places and a line in the copy, and nothing catches a forgotten one. I am grouping the rectangles into one MainRegions value. Both MainLayout and UiHandles hold it as `regions`, and storing the layout becomes a single assignment. I could instead make UiHandles hold a whole MainLayout, but that pulls in more than the painters and hit tests need.

Every reader then has to move to `ui.regions.X`. That covers paint code, the timeline hit tests and invalidation, the inspector click handling and section headers, and the tests. This test fixture is one of them: the strip() and marker() helpers read the track rect, and the marker line now has to wrap. Behaviour should not change, so the existing pixel and drag tests should pass unchanged and act as the check.